A batch run can today be started only through the main window: it reads the file list, marks and output folder from the window and reports progress, pointer changes and boxes through it. Any caller without a window, such as the command-line jobs, has to imitate one. We want a way to run the same files with the same marks and mode given directly, with the caller told of each step in order and no window involved. Its outcome should match the window's run exactly. Each document's outcome should also say how many words changed in each kind of story.

The test `OutcomeTellsWhatEachDocumentAndMarkMet` builds a table of documents and their expected results: words rewritten, frames, table positions and protection removed, and so on. It runs `RunBatch(services)` with `PELLUCOR_MEMORY_LIMIT` set to 1 and checks each document against its row, beside the boxes the user sees. This is the only path that checks a whole outcome. The run that takes a request instead of the window has to produce the same outcome. If I wrote a second copy of the table for it, the two tests would drift apart.

So I am moving the body of that test into a fixture member, `expectOutcomeTable`, which takes a callable that performs the run. The window test passes `RunBatch(services)`. A new test passes a request built from `window.files`, with the marks "." and "?", add mode, nothing in place, and the output folder `out()`. The box assertions in the table still have to hold for that second run. For that, its observer forwards `showBox` to the prompts the way the window does. That test also checks that `window.progressTexts` and `window.pointerChanges` stay empty, which shows no window took part.

The outcome now records changes per story, because the walk goes over every story separately. The table has no column for that. All its documents are probably main-story text only, so I can derive the expected map from the existing column: `StoryKind::Main` maps to `wordsRewritten` when that count is non-zero, and the map is empty otherwise. An unchanged document must not carry a zero entry, so the map comparison is exact and a stray key fails the test.

The order of observer events needs its own test. The recording observer writes each callback as a short string. The walk calls `letEventsIn` and `progress` once per word, so both record as "walk" and consecutive duplicates are collapsed. That keeps the expected list independent of how many words a document has, while still pinning where the walk falls relative to the surrounding events.

The request for that test has three documents: one that gains a space after ".", a missing file in the middle, and one that gains a space after "?". The missing file should still get its share, its name, a walk and a busy event. Both of its marks should then come back as failed, and the run should go on to the third document. The run should open with "started 3" and close with "idle", "ended 3" and the "Done." box. The request sets no in-place choice, so the documents are saved over themselves. The test reads the files back at the request's own paths to confirm that, and again checks that the window shows no progress text.

The test file now also needs the path helpers for `FileNameOf`, `Word1.h` for the mode, and `<functional>` and `<map>`. `RunFailuresNameTheirSteps` and the stop-reason tests keep calling `RunBatch(services)` as before. I should still check how the window path now reaches the request path, since both tests rely on them agreeing.